When a setting file name is given with a folder written using backslashes, such as "cfg\defs.ini", ZqExpandFileName treats it as a bare name and puts the application directory in front. It should keep such a name unchanged, as it already does for names with forward slashes.

Today ZqExpandFileName asks std::filesystem::path(Explicit).has_parent_path() whether the explicit name already has a folder part. Only a bare name gets ZqAppDir() + "/" in front. On a platform where std::filesystem treats only the forward slash as a separator, "cfg\defs.ini" is a single file name with no parent. So it is wrongly expanded to the application directory plus that whole string. I want the folder test to match how the rest of the code splits paths. I will switch it to rtl::ExtractFilePath(Explicit).empty(), which probably treats both slash kinds as separators. I still need to confirm that before relying on it.

The existing cases must keep their results. "defs.ini" still gets the application directory, "/abs/defs.ini" stays as it is, and an empty explicit name still falls back to the default or global name. The test needs a new case: "cfg\\defs.ini" must come back unchanged.